The call benchmarks only cover cases where a script function's native code runs the whole call. The path where that code gives up partway, because a global holds a fraction, has no measurement. Slowdowns there would go unnoticed, so a million-call benchmark for that case is wanted.

BM_ScriptCalls1M runs a million calls to a small function through run_whole_script, and BM_MethodCalls100k does the same with a hundred thousand calls to class methods. Neither reaches the case where the function's native code gives up the call and the activation runs the function's words instead. Judging by the new comment, a global holding a fraction is enough to trigger that. Since that path probably costs much more per call, it needs its own number beside the fast one.

I'll write it as a sibling of BM_ScriptCalls1M, using the same run_whole_script helper and kMillisecond unit so the two read side by side. The script declares total with Dim and sets it to 0.5 before the loop. Add(k) then adds k to total and returns it, so the fraction is read and written on every call rather than only once. The loop runs from 1 To 1000000 and assigns Add(1) to x. The benchmark only measures; it does not check the result of the script.